Every turn of the event loop polls the X connection, which costs a system call even when nothing has arrived. The loop should handle events Xlib already holds at no extra cost, and read from the connection only when its descriptor reports data.

Today `pump` loops on `XPending`, and `on_ready` just calls `pump`. `XPending` flushes the output buffer and checks the connection, so the per-turn `pump` pays for I/O every time, even though the display's descriptor already wakes the loop when bytes arrive. I want one event-taking loop, `take_events`, parameterised by the `XEventsQueued` mode. `pump` passes `QueuedAlready`, which only counts Xlib's in-memory queue. This catches events that another Xlib call pulled in as a side effect, the same case `wake_for_queued` already handles. `on_ready` passes `QueuedAfterReading`, so it actually reads from the socket when the descriptor fires. Keeping one switch body avoids two copies of the dispatch.

One edge case: neither mode flushes pending requests the way `XPending` did. So I still need to check where the output buffer gets flushed, and add an `XFlush` if `pump` was doing that implicitly. Tests should pin down three things. An idle turn does no read. Data on the descriptor gets dispatched. Events already queued by an earlier reply are handled on the next turn without waiting for the descriptor.